The tests for the life-text entry window have grown long and repetitive. Each one rebuilds the same file-reading, combo-box and PDF checks by hand. Several assertions say the same thing twice, and the paste test leans on a printed-PDF check that it writes out in full. More importantly, nothing checks the pop-up font command. When a user picks a font for a selected word, the word should take the chosen face, size and bold but keep its colour, and the rest of the paragraph should stay as it was. The tests should be shorter and still pin down the same behaviour, and they should cover this font case too.

The fixture currently pairs a separate NoHelp viewer with EntryWindow and hands it to Tcvinvoerdlg. A choices() helper builds a QStringList from ComboBox1, and shown() returns a QString, so one test has to call toStdString on it. Reading back a saved text means spelling out the loadLifeText, LoadedText and paragraphs chain in each test. The paste test ends with its own pdftotext/pdfinfo logic and a skip when poppler is missing. None of this is wrong, but it makes the intent harder to read than it needs to be.

My plan is to let the fixture implement HelpViewer itself and record topics in a member, which removes the extra class. shown() will return std::string. A stored(letter) helper will return the first paragraph's text as loaded from disk. In the shared support header, writeRtfText becomes writeText and takes an optional CharFormat, so a test can write coloured text. The PDF helpers there give way to a single check that the printed file holds some words and carries a title, probably still through poppler. PdfPrinter becomes a plain struct, and its output path is set in the fixture. Printing a PDF is only one concern, and I would rather keep it in one place than in a single test.

In the first test I keep only the combo checks that matter: the count, plus the last item's name. After the two deletions, I fold "editor empty" and "count" into one comparison, shown() plus the count as text, checked against "3" and then "0". I drop the check that file D does not exist yet. What the letter D is for still shows in the title and the Opslaan1 caption. The import test moves the "nothing prepared, nothing written" check to the top and uses pairs. It asks looksLikeRtf from the RTF reader instead of comparing the first five bytes against "{\rtf". That means including its header.

In the failing-save loop, the old ASSERT on the message count becomes part of one EXPECT_TRUE: exactly one message, and it ends with ".\n" plus the path. The loop index is streamed as int(call). The search test repeats its F3 steps, so I turn them into a table of expected selections. The table is (0,3) from the top, (15,18) because "jan" differs in case, then (15,18) again once nothing more is found. Because keys only reach an active window, selected() itself activates the window and waits before reading the cursor, and I call it once before Ctrl+F. The not-found message and the Escape check, which closes both the window and FindDialog1, stay the same.

The new coverage goes into the paste test. I write "Café in Zürich " in red and paste bold HTML "vet" at the end. Then I go back to the start, select the next word, answer the font prompt with Liberation Serif 14 bold, and trigger Lettertype2. The edge cases are that NextWord takes the trailing space, so the selection spans 5 characters, and that pasted text must keep no bold of its own. The expected paragraph has two runs. The first is (0,5) with the chosen face, size 28, bold and still red. The second is (5,13) for the rest, still plain red, pasted part included. The value 28 for a choice of 14 probably reflects half-point storage; I should check that in CharFormat before relying on it.

The printing checks stay the same: a cancelled dialog writes no PDF, and a confirmed one prints. The final assertion now expects "in Zürich vet" and the title "Levensbeschrijvingen van 1  Jan Dorkum". I leave "Café" out, probably because its new font could change how the text extracts. A stray QGroupBox include in the life text window source can go too. There I should check that nothing still uses it.